When a picture download fails, the tool only records that the row was not saved and gives no reason. A download that was refused, timed out, cut short or redirected badly looks the same as one that got a 404. Users and the summary at the end of a run need a short cause for each failed row, so failures can be told apart and counted.

Today DownloadResult carries the body, the final answer's status and details, and an optional pending redirect. When the transfer itself breaks, there is nothing in the result that says why. That covers an unresolvable host, a refused connection, a reset, a body shorter than announced, a time-out, a TLS or certificate refusal, a downgrade on redirect or an undecodable content coding. The caller only sees a missing or partial body. The row code then returns a bare NotSaved, so any failure reason has to be guessed from status alone, and that is wrong for transport failures. I'll add a DownloadFailure enum with None as the default and a `failure` field on DownloadResult. Where the final status or body already tells the story, such as an HTTP 404, the field stays None, and the reason comes from the answer instead.

I prefer an enum over free text here. The row code combines it with its own file-side failures (folder refused, out of room, write failed) when it builds a reason string. It needs stable categories to count per reason. The transfer code still needs a look so that every failure path actually sets the field. SinkRefused and Stopped need care so they don't hide the file-side cause. Tests should check that a 404 row reports "http 404", that saved rows carry no reason, and that the final summary line lists the failure counts.